Reading a whole text file today goes through a byte vector and then copies that into a string. Quiz files reach megabytes, so every text read briefly holds two full copies and pays for the extra copy. Text reads should fill the string directly. The atomic writer also needs a way to append bytes straight from an already open stdio stream, up to a given count, and report how many bytes were copied. Today callers have to load media and question files into memory first. The copy should be quick for large plain files, still work for pipes, and keep honouring the file fault hook.

`ReadFileBytes` opens the file, guesses its size from `file_size`, and reads in large blocks into a `std::vector<std::uint8_t>`. It falls back to 65536 bytes when no size is reported, then trims to what was filled. `ReadFileText` calls it and builds a `std::string` from the vector's iterators. That means a second allocation and a full copy of data that was already in memory in the right layout.

The block-reading loop only needs `resize`, contiguous storage and a `data()` pointer, and both the vector and `std::string` provide those. So I turn the body into a function template, `readWhole`, over the container type and put it in an anonymous namespace. Both public functions become one-line calls to it. Converting afterwards, or having the text reader duplicate the loop, would either keep the extra copy or leave two loops that could drift apart. The explanatory comment moves onto the template. The size guess, the error messages and the final trim stay as they are.

For the writer, I add a public `appendFrom(FILE*, limit)`. It first refuses a closed writer with the same "write after the file was closed" error. It then tries `kernelCopy` and hands whatever is left of the limit to `bufferedCopy`. The kernel path uses `copy_file_range` on the two descriptors, which is what cp does. That only works if the source stream's descriptor offset is where the stream logically is. If stdio has read ahead, `lseek(SEEK_CUR)` and `ftell` disagree, and I then return 0 and let the buffered path handle everything. The writer's own stdio buffer has to be flushed before the kernel appends behind it.

`stepAllowed` is consulted before any kernel copy, so the fault hook still works. If the hook denies the step, `kernelCopy` returns 0 and the first `write` in `bufferedCopy` asks the hook again and throws. Each call is capped at 1<<30 bytes. A return of 0 or -1 ends the loop: that covers end of file, pipes, other filesystems and kernels without the call. Any such case simply falls through to buffered copying.

After a successful kernel copy, both streams' stdio positions are stale. So I `fseek` the source to `start` plus the bytes copied, and seek the writer to its end, throwing "cannot write" if either fails. `bufferedCopy` reads 1 MiB blocks through `write`, so it goes through the same fault checks, and it stops on the first short read. Both need declarations in the header, `<algorithm>` for `std::min`, and probably `<unistd.h>` for `lseek` and `copy_file_range`, which I still need to check.

Tests should cover several cases:
- `ReadFileText` keeps embedded NUL bytes and reads a file that reports no size.
- Appending from a fresh regular file copies exactly the limit when the file is longer, and the whole file when the limit is larger.
- The count returned matches the bytes written.
- The source position afterwards equals its start plus that count.
- A source that has already been read from through stdio still copies from the right offset.
- A pipe source takes the buffered path.
- A later plain `write` lands after the appended bytes.
- A fault hook that denies "write" makes the call throw.